BiCGSTAB currently makes many separate passes over memory each iteration: copies, axpy/xpay updates, and then separate norms and inner products of the vectors it has just written. On the host vector this wastes bandwidth. Forming a vector as x + a·y, together with its norm and, where needed, its inner product with another vector, should take one pass. Results must stay the same up to rounding.

The host vector already overrides several fused operations (axpyNrm2_, axpyDot_, waxpy_, axpbypcz_, dot2_). There is nothing that writes this = x + a·y and also returns the new norm, or the norm plus this·u. The solver needs exactly that for s and r, so it uses copy, axpy, nrm2_ and dot_ one after another, plus an extra iterate vector h. I am adding two virtuals to the base Vector. Their defaults are built from waxpy_, nrm2_ and dot_, so other platforms still work unchanged. I am declaring overrides for them in this host header and in the MPI vector.

The host version takes the kernel path only when every operand has unit stride. Otherwise it falls back to the default. If the kernel's plain sum of squares goes out of range, it should return the scaled nrm2_ of the new vector, while the dot from the kernel is still used. The MPI version reduces the norm across ranks and sums the dot. Tests should check four things. Fused results must match the default composition up to rounding. Strided gaps must stay untouched. Norms near the floating-point max and min must stay finite. And a vector without the plain operations should still throw NotImplementedException.